The class that owns the open ledger, its undo stack, change history and file operations is called Workspace and lives in ui/workspace.h. The name is misleading because a separate workspace directory holds the windows and table models that sit on top of it. We want that class known everywhere as LedgerModel, declared in ui/ledger_model.h, with its behaviour and signals unchanged. The journal table model test has to build against the new name so the suite keeps checking how the journal list follows additions, removals, clearing and opening a file.

Today the journal table model test fixture holds a Workspace member and builds JournalTableModel from it. The constructor fills that Workspace from sampleLedger(), first with replaceChart, then with one addJournalRow per journal row. The individual tests then call addJournalRow, removeJournalRow, clear and openFile on it and watch the model's rowsInserted, rowsRemoved and modelReset signals, with a QAbstractItemModelTester checking every notification.

The class is being renamed to LedgerModel and its header to ui/ledger_model.h. The test only touches the class through its member functions and the JournalTableModel constructor, so the change here is mechanical. Once the type is renamed, every use of the old name must change or the test will not compile. I could keep a Workspace alias for old callers, but that would preserve the confusing name the rename is meant to remove. I will rename the fixture member from workspace to ledgerModel as well, so the variable name matches its type, as the other test files do. The include for this file is not in these hunks. It probably comes through a header that was updated already, but I still need to check that it builds.

Nothing in the assertions changes. Each test should still pin down the same thing: one rowsInserted for a single added row and no reset, one rowsRemoved starting at row 0 when the first row is removed, exactly one modelReset and zero rows after clear, and the dates of the opened file's journal after openFile returns OpenStatus::opened. The member order matters. ledgerModel must be declared before model so it exists when JournalTableModel is built from it, and the renamed declaration keeps it first.

Other places change in step with this one. The change history window test, the history test and the undo test move to the new header, the new fixture names and the LedgerModel signal pointers. Any remaining production references to Workspace still need a look so that nothing links against the old name.